The summary writer for an investigation rejects model summaries that cite figures the reports actually print. Today a number in the summary counts as grounded only if it comes from the per-step comparisons, the stop reason, or the constants 1 and 5. The top-level totals and concentration, the coverage, the branch graph scores and the strongest mover of each dimension are left out. A correct summary that quotes any of them is thrown away for the deterministic fallback, and the user gets a warning. Any figure the reports print should be citable.

Right now `collect_investigation_fact_numbers` takes only the steps and the stop reason. It gathers per-step depth, record counts, segment count and concentration, then each mover's counts, shares and metric values, then the numbers in the stop reason, then 1 and 5. `summarize_investigation_with_llm` checks every number in the reply against that list within the grounding tolerance. The reports also print coverage totals, explained shares and residuals, branch-graph scores and the strongest mover per dimension, and none of these are in the list. They are built by the run from the steps, so the summary code never sees them. There are also derived values such as the absolute size of a change, or the sum of the top-level movers. A model that repeats them faithfully fails the check.

Recomputing coverage and the graph inside the summary code would duplicate logic and could drift from what the reports print. So I'd rather have the run hand over what it already built. I'll bundle coverage, graph and `major_global_changes` into one small struct and pass it through both `collect_investigation_fact_numbers` and `summarize_investigation_with_llm`. `final_summary_text` and its call site in `run_investigate_llm` must then thread it along, built from the records. On the step side I also add the absolute values of each mover's metric and share deltas. For the top-level step I add its listed-mover totals, segment totals, top-1 and top-5 metric shares and the shares of its largest segments.

Edge cases: an empty step list must still yield just 1 and 5. A step without totals contributes zeros, which is harmless. A default-constructed report still adds its six coverage figures, all zeros. Tests should pin the exact ordered list for the empty case and for a single hand-made step with an empty report. They should also pin a case where a coverage or graph figure quoted in a reply is now accepted.